pellidor-cue can write a sheet for a folder, check a folder, or prepare a disc from a folder or a cue sheet. It cannot judge a cue sheet that some other program wrote, and it cannot fix one. Users need `--check SHEET.cue` to report the problems of the disc such a sheet describes, in the same form as the folder check and with the line of each problem. They also need `--repair SHEET.cue [-o FILE]` to write the mended sheet, listing every fix. Many sheets in the wild have wrong letter case, wrong file types or text that burners misread, and users currently have to fix them by hand.

Right now `main` treats every positional argument outside `--prepare` as a folder. With `--check` it creates a `ConsoleHost`, resolves the folder's absolute path and runs the disc check on it. A path to a .cue file has nowhere to go except `--prepare`, which already tells a sheet from a folder. `PrepareCommand` does that through `namesCueSheet` from the command-line helpers. I want the same test in `main`, so I'll rename it `namesSheet` and put it in a header for sheet commands, which `PrepareCommand` will include instead. That header will also declare `runSheetCheck` and `runSheetRepair`, keeping `main` a dispatcher.

For `--check`, I won't add a new option. A user thinks of "check this", whatever "this" is, so the existing flag should decide by its argument. The sheet branch has to come after the existing rejection of `--check` with `-o`, so that pairing stays wrong usage for sheets too. It also has to come before the `ConsoleHost` and absolute-path setup, which belong to the folder path.

`--repair` is a new flag rather than an option with a value. The comment on `--prepare` already explains why: a value would swallow the next argument even if it is another option. The sheet is the single positional argument, and `-o` names the FILE the mended sheet is written to instead of standard output. The parsing already validates `-o` (a missing file name is wrong usage), and I want repair to get that for free, so its branch goes after that parsing. It must go before the "no folder given" and "more than one folder" messages, because those talk about folders.

Repair has two wrong-usage cases of its own. Combined with `--check` it gets "--repair and --check go apart". If there is not exactly one positional argument, or that argument does not name a sheet, it gets "--repair needs one cue sheet". `--prepare` must also refuse `--repair`, so I'll add it to the condition that already rejects `--check` and `-o`.

The help text needs the two new usage lines and a paragraph for each mode. The sheet check reports missing files or case mismatches, types and modes that don't fit the content, indexes out of order or past their file, tracks without INDEX 01, and text burners misread. Repair fixes case-only name differences, a missing file when exactly one unlisted file of its kind fits, and contradicting types, and it rewrites the text in the form every burner reads. It never moves indexes. It exits with 3 when problems remain and 0 when none do. The exit-status paragraph changes from "no sheet can be made or it cannot be written" to "made, read or written", since an unreadable input sheet is now a case. The `--check` option line will mention both argument kinds.

The help says `-o` may be the sheet itself. The repair runner therefore has to read the whole sheet before writing anything, which I still need to make sure of there.

Tests should pin down:
- exit code 2 and the exact messages for `--repair` with `--check`, with no sheet or two sheets, with a folder, and with `--prepare`;
- `--check SHEET.cue` with `-o` still being rejected;
- the sheet check reporting problems with line numbers and exiting with 3;
- repair fixing a wrongly cased name, to stdout and with `-o` onto the sheet itself, with each fix and its line on stderr;
- repair exiting with 0 when nothing is left and 3 when problems remain.

The test support's old `SheetSet` becomes `DiscSet` so that the sheet name can describe written sheets. The existing preparation tests follow that rename.